When a script's memory account runs out and the script cannot be stopped, the runtime logs a line and then calls _exit(1). A script fuzz target needs to notice this outcome without the whole fuzzing process dying. It should be able to take over that final step itself, while ordinary runs still end the viewer as they do today.

Today the fatal path in this file builds the "[!] … the script cannot be stopped, ending the viewer." line. If a describer is installed, it asks that describer where the owner was. It then flushes all streams and calls _exit(1). A harness has no way in, so the fuzz target cannot record the case and carry on. I want a process-wide hook, an atomic function pointer like s_describer, set through a static setter next to SetDescriber. It is called after the line is logged, so the cause is still recorded, and before fflush and _exit.

The handler must not return. Past this point the runtime would go on to write through an allocation that failed. If it does return, control still falls through to fflush and _exit(1), so the process still ends. Storing null restores today's behaviour. The handler runs on the thread that ran out of memory, as the describer does. A test should check that an installed handler is called exactly once, after the log line, and that clearing it brings back the process ending.